The host image tests check one rule, that channels are scaled by each depth's white, but split it across two tests. Merge them into one test that states the rule in a comment, including the 8-bit 128/255 readback and the 16-bit white of 32768.

ChannelsAreNormalisedByTheDepthsWhite loops over per-depth cases. For each case it checks that channel(1, 0, 1) reads back the stored value and that channel(0, 0, 1) is 0. Right after it, SixteenBitWhiteIs32768NotFullRange builds a 1×1 Depth::Bits16 image, sets the pixel to {1.0f, 2.0f, -1.0f, 0.5f} and inspects the raw 16-bit words. Both tests pin the same normalisation rule from two sides, so I'm folding the second body into the first, after the loop. The other suites are being consolidated the same way, for example the ParamText rejection cases merging into the round-trip table.

The second body's assertions stay as they are. Only the test boundary goes. The loop's image lives inside the loop body, so declaring a new image afterwards in the test's outer scope doesn't collide. I still need to check that the surrounding braces work out once the closing brace and the second TEST header are gone.

The cost is that a 16-bit failure now reports under the broader test name. To keep the intent readable, I'm putting a short comment above the test: 0.5 reads back as 128/255 at 8 bits, and 16-bit white is 32768, not full range.